Extra DICOM attributes given as text in properties get written without any check against the attribute's VR or value multiplicity. Malformed dates, out-of-range integers, overlong strings and non-UTF-8 bytes end up in datasets, or get silently altered. Such values should be refused, named in the log and left out, and accepted values should be written exactly as given.

Right now `refusedExtraTag` checks only that the name is a known tag, that blocks are sequences, and that a sequence given as a param is empty. It gets a bool for emptiness, so it never sees the text itself. I want it to take the value and, for non-sequence tags, ask a header-level `refusedTextValue(tag, text)` why the text cannot be the value. The callers in `writeProperties` and `collectRefusedExtraTags` then pass the text, or `{}` for blocks. I could rely on DCMTK's put routines to reject bad input, but I don't trust them here: they can truncate or convert values instead of refusing. So the check lives in our own function, declared next to `toDecimalString`, and it needs `<optional>`.

The check splits values on backslashes, except in the single-value free-text VRs. It compares the count to the dictionary VM and validates each value: form, length in characters rather than bytes, which control characters are allowed, and number range (IS must fit 32 bits, DS must be finite and fit 16 characters). Tests should cover leap days, SH with multibyte UTF-8, IS at ±2^31 bounds, and PixelSpacing VM 2.